In terminal mode, the terminal row list keeps its own private copy of every job row: the job, its check mark, status text, timing, failure reason and whether a bar is showing. The batch drives it through separate calls for status text and for starting and stopping a bar. The GUI list and the job-list saver each keep their own account of the same rows. These copies can drift apart. The batch should describe each row's state once, in a single shared job store. Terminal output, the list and the saver should all follow that one store. The terminal lines should look and come out in the same order as they do today.

Right now CTerminalRows owns a vector of Row records behind its own mutex and implements the whole row interface by hand. addRow builds the name from the input path and writes a "Ready" line. setStatusText writes "name: status", adds " in elapsed (speed)" when the timing is finished and " - reason" when there is one, then clears both. setProgress and removeProgress toggle a flag that gates updateProgress and endProgress. So this class holds state, locks it, formats text and prints. The job model now holds the rows and raises rowChanged with a mask of what changed. That makes most of this class redundant.

My plan is to have CTerminalRows take the JobModel and the writer, and keep only the printing. addRow reads the duration before handing the job to the model, appends it, and writes the same four-column line with rowStateText(RowState::Ready). Everything else becomes one slot, onRowChanged. While the row is Converting, it prints progress only when the Progress bit is set, using the model's clamped percent and timing text. On any State change to a state other than Converting, it ends the bar and writes the verdict line. The timing and reason suffixes keep their old format. The name is worked out from the job's input path on demand. I could cache it, but rows can move in the model, so looking it up by current index is simpler.

The other option is to keep the old interface and forward each call into the model. That would leave two sets of state and the stringly status path alive. It would also defeat the point, which is that the keeper and any view listen to the same signals. The batch side is moving to setState(RowState) in place of setStatusText, setProgress and removeProgress. The fake rows in the batch tests show that mapping: Converting means "bar" then "0", and any other state means "nobar" then the status text.

Ordering is the subtle part. I connect with Qt::DirectConnection so the line is written in whatever thread the model emits from. The terminal run probably builds the model in its Direct mode, so changes apply and emit on the batch thread. Then the lines land in the same order as the batch's own messages, not later via the event loop. I still need to check that the terminal's model is created that way and that the writer copes with calls from the batch thread, as it did before. Resetting timing and reason now belongs to the model on entering Converting, not to the printer after a line, and the model test covers that.

Edge cases. endProgress now runs on every non-Converting state change, even for a row that never showed a bar, such as one judged straight from Ready. Before, the progress flag guarded it, so I need to confirm CConsoleWriter::endProgress is harmless without an open bar. Progress arriving outside Converting is dropped by the model, so no stray bar lines appear. A timing-only change prints nothing, which matches the old updateTiming. JobListKeeper stops reading the cell model and filters out Progress and Timing changes itself, which replaces its m_wasRunning bookkeeping.

Tests should pin down several things. Adding a job prints the Ready line with name, duration and target. Entering Converting and then updating progress writes progress lines with the current pace. A failing run writes "name: <state text> in <elapsed> (speed) - reason" once, after ending the bar. A timing or check change alone writes nothing. A second run of the same row carries no old reason or pace.